When "show everything" ends a stage, it should bring back only the windows the stage itself minimized. A Chrome window that the person had already minimized before the stage opened should stay minimized. Otherwise, ending the stage undoes a choice the person made themselves.

The Ending fixture starts Chrome with two windows. The first, window 8, is frontmost. The second, window 7, has tabs "a" and "b" and gets minimized when the stage puts things away. The ShowEverything test then checks that window 7 is no longer minimized after settling. Nothing in the fixture covers a window that was minimized before the stage began, so the test cannot tell "restore what we hid" apart from "unminimize everything." I am adding a third Chrome window, id 9 with a single tab "mine", created with its minimized argument set to true.

I am asserting on the test's own result rather than on a count of scripts. After settle, index 2 from windowsNow should still be minimized, and the failure message should say that a window the person minimized is not the stage's to bring back. The existing checks stay as they are: window 7 comes back, the journal is removed, and its file is gone. Adding a window may affect other Ending tests that count windows or scripts, so those need a look.